Paginating a document with one very long paragraph gets much slower as the paragraph grows, because each page rescans the paragraph. Pagination should take time in proportion to the text. Tests need a count of the lines and stream items placement looks at, so they can catch a return to rescanning. That count includes note-number updates.

Placement keeps a running count of the lines and stream items it looks at, in the document's layout state, so a test can divide it by the paragraph's line count. Finding the first line to place and re-laying lines of the wrong width are being reworked elsewhere. But the note-number pass in this file also walks the stream. WalkStart iterates TStreamItems(par) from the paragraph's start until it reaches the target offset. UpdateNoteNumbers then walks from that start to the end. If these loops go uncounted, a test could pass while they still scan most of the paragraph on every page.

So I take a reference to PlacementSteps in each loop and bump it once per item. In WalkStart I reach it through par.Owner. The increment comes before the break test, so the item that stops the walk is counted too. The caller is also being taught to skip UpdateNoteNumbers for normalized paragraphs that have no note reference. That skip is what should keep plain long paragraphs cheap. A test should paginate a long paragraph from nothing and check that the steps per line stay small and do not grow with its length. A paragraph that holds note references probably deserves a look as well.